The OpenGL renderer gets several things in a skinned window wrong. An off-screen surface does not keep what is drawn into it, so it cannot be drawn back or scrolled. A picture wider or taller than the largest texture the driver allows fails to show. Small text can lose glyphs. Text may sit off its font's baseline when no application renderer is set. A font that cannot be found can leave the drawing origin shifted. Each of these should behave correctly. Drivers without framebuffer objects should fail in a clean, reported way, and the behaviour should be covered by tests.

At present, `InitRenderContextInfo` makes an `LGLRenderContextInfo` for an off-screen request the same way it does for the window, and it always returns S_OK. Nothing gives such a context a target of its own. Whatever is drawn into it probably goes to the window's buffers, or is lost at the next frame. The renderer side is moving to one framebuffer object per off-screen context: the framebuffer functions are loaded once from the platform context, and `Activate` binds either the surface or the window. What I need in this test file is proof of the behaviour, not of the mechanism.

For surfaces, I want a test that draws red and green squares into a 32 by 16 surface inside a frame. It checks that the window under them stays black and that a white pixel drawn afterwards lands in the window. It then draws back whole and partial rectangles with `DrawSurfacePart`. A part of the surface that was never painted must come back clear, not white or garbage. Drawing the surface again in a later frame pins down that the pixels persist. A second test scrolls the surface by (10, 5) with `ScrollOffscreenSurface` and checks both sides of each edge: the squares move, and the area they left is cleared.

The awkward case is an old driver with no framebuffer objects. I can fake one without a special machine. I wrap the offscreen platform context so that it reports version "2.1 Mesa", drops every extension word containing "framebuffer_object", and returns null from `GetProcAddress` for any name containing "Framebuffer". The contract I want is this: the context info is still made, but `InitRenderContextInfo` returns E_NOTIMPL, and `DrawSurfacePart` and `ScrollOffscreenSurface` also return E_NOTIMPL. Drawing into that surface must write nothing into the window, and after `RenderFinish` of the surface the window must draw normally again. That test cannot use the fixture, because it needs its own context provider. So it reads pixels itself with `glReadPixels`, flipping y.

For pictures, I take `GL_MAX_TEXTURE_SIZE` from the live context and add 16. I build a wide strip and a tall one, each half red and half green, and stretch both into small rectangles. The halves must land on the correct sides, which means the texture coordinates still refer to the picture's own size. The cached texture must report S_OK as its upload result, with stored dimensions no larger than the limit. A bitmap without pixels must draw nothing in stretch, centre and tile modes. A white box is a failure.

For text, I draw every printable ASCII glyph at 6, 7, 7.5 and 9 points. Below 8 points, glyphs come out one bit per pixel and narrower than their boxes. Every glyph must get a real atlas cell: one left at (0,0) means it was never placed. I also want ink all along the line with no gap wider than 4 pixels, and the line must reach past the window edge. For the baseline, I clear `mApp.mRenderer`, ask the renderer for its metrics, and check that the bottom of "HH" drawn at y 30 sits at 30 minus ascent minus one. Ascent is negative here. The top must not rise above 30.

Last, with `mSystemFontResult` set to E_FAIL and a family name that does not exist, `DrawText` should throw `std::runtime_error`. After the throw, the state's origin must still be the (5, 5) I translated to. A following frame must draw at the true origin. The new test code uses std::max/min, unique_ptr, istringstream, tuple and move, so the matching headers go in.